The colour choosers for the screen, text, plot and frame backgrounds and for the text colours open without knowing the colour they change. Pressing OK without picking anything therefore overwrites that setting. Each chooser should open at the current colour of the thing it edits, so that OK on its own leaves that colour as it was.

At present background_colour calls platform::choose_colour with only a title, and text_colour calls it with no argument. Neither call passes the colour being edited, so the chooser cannot start from it. Whatever the chooser returns is stored in last_chosen_color. If the result is not negative, it is also written into the field: the background case picks that field through a switch on k. The fix is to give choose_colour the caller's current colour as its starting value. In background_colour I first bind a reference to the target field, chosen by k, and pass that to choose_colour. After the negative check, the same reference takes the result, and the switch goes away. text_colour already holds a target reference, so it only needs to pass it in.

The kit's scripted chooser must treat a bare "ok" answer as a return of the colour it opened at. A cancel must still give a negative result. The curve-colour choosers probably also need the same treatment and should get a look. The dispatcher test should cover ids 37, 38, 39, 310, 85 and 89. For each, it sets a distinct colour and answers "ok". It then checks that the field and last_chosen_color both equal that colour.